Cosine search misbehaves on queries and stored vectors with very large or very small components. The query's root norm is computed and carried as a float. Squared float elements overflow a float sum once an element passes about 1.8e19, and they vanish below about 1e-19. A legitimate query can then be rejected as a zero vector, or it can score against a wrong norm. Exact scan, rescoring and validation should handle any finite float vector correctly.

Today `exact_top_k` and `rescore` take `query_root_norm` as a float, and `exact_top_k` passes it through `score_range` as a float. `validate_search_query` rejects cosine queries whose float `norm_squared` equals 0.0f. With tiny components every square rounds to zero, so a real direction is reported as a zero vector. With huge components the sum goes to infinity, and every cosine distance degenerates. The distance layer now provides a double-summed kernel, with root norms as doubles, because every product of two floats is exact in double and no float vector's sum overflows. HNSW storage and the graph walk are moving to double root norms in the same way. This file has to follow: the root norm becomes a double through `score_range`, `exact_top_k` and `rescore`, and the zero check uses `norm_squared_f64` compared with 0.0.

I could keep a float and just rescale the vector. That would disagree with how the index side computes norms, though, so exact and HNSW results could differ. Widening to double keeps both paths consistent. The per-entry scoring inside `score_range` probably needs a look to confirm it goes through the double-aware cosine distance. Tests should check two cases. A query whose elements are around 1e-20 must be accepted and ranked correctly. A query with elements near 1e20 must produce finite cosine distances. Both paths should also return the same top-k.